Today every Object carries its own list of the image files its data were read from, with the file names, just so a saved scene script can repeat the ifile lines. That puts an owning list of strings inside Object, a struct that cannot be copied because it holds pointers into itself. Object should no longer carry this list. The images should be remembered per object slot elsewhere. Saved scripts must still write the same ifile lines, including -a and -z, and in the order the images were read.

Right now fun_cmd_ifile clears obj->image_files unless the image is added as a further step, and then pushes a record. load_objects clears the list when real data files load. save_data_file walks obj.image_files when file_name is empty. The list and the ImageFileRecord type sit in the Object header, which includes <string> only for this. I want to keep Object free of that state, probably so resets and copies of an Object don't have to think about an owning vector.

My plan is to keep one vector of records per slot of objs, indexed by the object's position, in the data-loading file. A small header will hold ImageFileRecord and three entry points: read, record and clear. Recording keeps today's meaning. A record that is not an add clears the slot first and then appends, so the caller no longer has to do the clear itself. To turn a pointer into an index I take obj - objs and check it against MAX_OBJECTS. Pointers outside the table give -1. Recording and clearing then do nothing, and reading returns a shared empty vector, so nothing indexes out of range.

Other places have to change with it. save_data_file will look up by &obj - objs. The save test can't assign o.image_files any more, so it will record into slot 1 directly. The first record there is not an add, which also clears anything left from earlier tests. The test should still check that "ifile photo.rgb" and "ifile -a -z 'next one.rgb'" come out in order. One thing still needs a look: whether freeing or reusing a slot elsewhere should clear its records too, since they now outlive the Object's own reset.